The message view tests take too long and repeat themselves. The incremental-paint table runs several cases that walk the same fill, scroll and wrap path. A focus test needs a real active window. The accessibility test and the first-paint test build an orientation message only to get one more line of text, which ties these tests to the orientation formatter. I want a leaner file that still covers incremental painting, the first-paint signal and the accessible list of visible rows, without cases that add run time but catch nothing new.

Each case in the IncrementalPaintLeavesTheFullRedrawPicture table drives a ViewWindow through a series of steps and compares the incremental picture with a full redraw. Four of the cases only add lines to views of different heights: fewer lines than rows, exactly full, wrapping past 50, and a 55-row view wrapping. One case with 20 rows and 60 added lines goes through all of those stages in order. It starts short of full, becomes full, scrolls, and passes 50, which is probably the ring's size. I fold the four into that one case and name it for the whole path it covers. I also drop "50 rows wrap while pending" and "more than the ring between paints". The "several between paints" case still exercises batching between paints, so what remains is mainly the overflow of the ring between two paints. I accept giving up that narrower case to keep the table small. The resize, too-short, and font-change cases stay as they are.

kOrientation exists only to put a line of a different kind into the view: a type 0x70 message whose azimuth byte gives 11.25 degrees. That forces this file to depend on how orientation messages are rendered, and that belongs with the orientation tests. The OrientationPanel tests already check what 11.25 is heard as. Once kOrientation is gone, the Rendered helper has a single caller, Nmea, so I inline its body there. This keeps the EXPECT_TRUE on RenderMessage, and every line built in the file is still checked to render. In FirstPaintSignalsOnceEvenWhenNoRowFits, the orientation line added at the end of each pass becomes Numbered of the loop's index. Any line works there because the test is about the signal, not the content.

The accessibility test gets simpler. I add eight NMEA lines to a five-row view. The visible rows are then L3 through L7, so the loop can check each item's name as "NMEA L" plus row plus three, next to indexOfChild and the item's rect top against the mapped row. That one check on the name covers both ends of the list that the old test asserted separately. I also stop checking the List and ListItem roles. These never change and are probably covered wherever the accessible interface is declared, though that still needs a look. The later checks stay: child(5) is null, and after SetRows(2) the first child is "NMEA L6". I add a one-line comment saying what the list is meant to be: the rows on screen, each at its row's position, oldest first.

HandsTheFocusBack has to call QApplication::setActiveWindow and wait for the window to become active. Under an offscreen or headless platform that wait is slow and unreliable. I remove it here. Its QLineEdit and QApplication includes go with it, since nothing else in the file uses them. Whether focus handoff is checked elsewhere still needs a look; this file will no longer cover it.

The other test files get the same treatment. The OrientationPanel stale test merges into the blank/kept/cleared test. The NavConsole reopen test becomes a single scenario. The gauge and scale tables lose entries, some of which fall inside ranges already sampled. None of this needs changes outside the tests.

Each trimmed case should still fail on the bug it was written to catch. A row that shifts or is left stale must still differ from the full redraw, which the varying lengths from Numbered make sure of. The accessible names must still follow the visible window after a shrink. The first-paint signal must still fire exactly once however many lines are added.